The script that drives the program through a full shop day repeats itself at nearly every step. Each wait is written twice: once to wait for the condition, then again to check it and report what was expected and what was found. Long runs of typed text each followed by Enter are spelled out keystroke by keystroke. This makes the day hard to read and easy to get wrong, as in the "sigue abierta" versus "sigue abierto" wording. I want each wait-and-check step stated once, so the script reads as the user's actions. Its steps, timeouts and failure messages should stay the same.

Inside Jornada, the same two-line shape keeps coming back. It calls Esperar with a lambda, then Comprobar with the same condition written out again, plus the expected description and a "found" string. Examples are the customer card closing, the delivery note windows closing, the ticket's "Alb" cell changing, the two notes in the list, the invoice row appearing, the paid column matching the total, the settled filter, the preview window and the enabled print action. The repeated condition can drift from the waited one. The found text is also built eagerly, before Comprobar knows whether anything failed. That is wasted work on success, and it is not obviously tied to the moment of failure.

I'll add a helper, Exigir, that takes the condition, the expected text, a callable producing the found text, and an optional timeout defaulting to 5000 like Esperar. It waits once. Only if the wait times out does it call the callable and hand both texts to Fallar, which, as the new comment puts it, stops the day. Making the found text a callable means it is read at the moment of failure, such as the current row count or the current cell value. It is not read earlier, and it is never evaluated when the step passes. I could have given Esperar a return-and-check overload or kept Comprobar with a bool. But Comprobar takes a ready-made string, so laziness needs a separate signature.

The window-closing checks are common enough to get their own small wrapper, EsperarCerrada, built on Abiertas(nombre) == 0. Its found text is always "sigue abierta", which also removes the one "sigue abierto" variant. The timeouts of 4000 for the ticket mark and 15000 for the print action must carry over as the last argument. The factura lookup assigns filaFac inside its condition, and that still works because the lambda captures by reference. The preview lookup fills vista inside the condition. After Exigir, the code dereferences vista directly. That is only sound because a timeout goes through Fallar and does not return normally, so I should confirm Fallar really ends the run rather than just recording.

For the keyboard-typed note, I'll add TeclasIntro, which types each string into the focused widget and presses Enter after each. The bare Intro presses in the sequence become empty strings in the list. QTest::keyClicks with an empty string sends no keys, so Teclas("") followed by Intro matches a lone Intro. The first call covers the customer code, bultos, envase, first article, quantity, then the two Enters that accept the catalogue price and descuento. The second call covers the two skipped package fields, the second article and its quantity. The keystroke order has to come out exactly as before, or the row count check that follows, which expects three rows, will catch it.

Nothing else in the script needs to move. The plain Comprobar calls that have no wait in front of them stay as they are, including the focus check, the row count and the per-row paid check. Other test files are being reorganised at the same time around shared helpers, but this file only gains local helpers.

To verify, I'll run the shop day end to end and expect the same steps and DATO output as before. Then I'll briefly break one condition, for example a wrong expected row count, to confirm that the failure reports the expected text alongside the state actually found when the wait ran out.